When a Quv is picked from inside an HPI archive, the picker's previews do not use the palette the rest of the app holds. They should be drawn with the same palette the views use, so what the user sees while choosing matches what opens. Otherwise a sprite can look wrong before it is loaded.

Right now TQuvLoader is built from a batch host, the settings model and an owner widget. Its PickFiles lambda pauses animation and calls SelectFilesInHpi with the filter, results, archive, multi flag and parentWidget(). It passes nothing about palettes, so the picker has no way to learn which palette the user chose. TQuvView is already moving to take a const TPaletteModel* and follow it. The loader should do the same: take a const TPaletteModel* in its constructor and capture it in the PickFiles lambda so SelectFilesInHpi gets it as a trailing argument. I capture the model pointer, not a copied palette. That way a palette change made after the loader was built still reaches the next pick.

The header needs a forward declaration of TPaletteModel, and the comment should say the previews use it. SelectFilesInHpi needs a parameter for the palette model. Whoever constructs the loader must pass the shared model, probably the new opener object. The tests that swap in their own PickFiles still work, because the lambda signature stays the same. A test should check that previews follow the model's current palette.